Drop the custom SQLite page memory that the app installs at startup and that the card picture writer keeps on its own thread. SQLite should run on its default memory handling, so the app and the writer have less special-case memory code to carry and reason about.

Right now `main` calls `installSqlitePageMemory()` after `returnLargeBlocksToSystem()` and before `QApplication` is built. `CardDataWriter::Worker` calls `keepSqlitePagesOnThisThread(true)` once its connection opens, so the cache can refill for each picture from pages it kept. `CacheForPicture` resets `cache_size`, runs `PRAGMA shrink_memory`, and then calls `releaseKeptSqlitePages()`. The keep and release calls only mean something under the installed allocator. So I remove all three together rather than leaving the writer's page keeping as a half-feature.

`returnLargeBlocksToSystem()`, the `cache_size` reset and `shrink_memory` all stay, so the cache is still trimmed after each picture. Any other users of the `SqlitePageMemory` header, its source file and build entries still need a look, and they probably go too. `CardDataWriterTest` loses its `initTestCase` that checked the install. Its existing cases should still pass on SQLite's default allocator, including storing a picture as given and naming but not storing one on a full disk.